The downloader has no way to cap its download speed, so a large game download can saturate the connection while the player does something else. Players want to pick a speed cap from a menu that is remembered for later runs, and optionally have the download slow down while a full-screen program such as a game is running.

Today the job starts, pauses and retries downloads and reads sizes and error texts through the client interface. The service never receives a limit, and the platform cannot tell whether a full-screen program is up. To let the job ask the service for a limit, the client interface needs a pure virtual call. The real wrapper client passes it to the library's own set-limit call rather than to an exported wrapper. The platform also needs a query for a full-screen program, backed on Windows by the shell's notification state. Because these are new pure virtuals, every implementation has to supply them, and that includes the test fakes in this file.

In the fakes, FakeClient records each requested limit in its own vector, kept apart from the wrapper-call log. That way a test can assert exactly which limits were sent and how many. The job asks only while Downloading or Paused, and only when the effective limit differs from the last one given. Tests should pin three things down. Repeated polls with an unchanged limit send nothing again. Changing the step or the slow-down switch sends one new value. FakePlatform's settable fullScreen flag should change the effective limit when slow-down is on. Choices made before the download starts should send nothing until it begins.